Opening an FTDI port fails outright when the adapter's baud generator can't produce the bit-bang rate derived from the configured step. A slower clock is always acceptable, so the port should fall back to a slower rate the adapter accepts. It should fail only when even very slow rates are refused.

Today the FtdiPort constructor computes one rate with FtdiRateFor(config.step), derives step_ from it, and passes ftdi_set_baudrate's result to Check. Any refusal from the adapter therefore throws, even though a slower rate would have worked. Speeding up is never acceptable, but slowing down only lengthens each step. So the plan is to retry with the rate cut to three quarters each time, clamped to a floor of 300. FTDI generators divide down to about 183 baud, and 300 is a rate every chip makes. The port gives up with "set the clock rate" only once that floor is refused. step_ must be computed after the loop, from the rate that was accepted.

The test standin needs a max_rate that makes ftdi_set_baudrate fail above it, defaulting high enough that existing tests are unaffected. The test should pin down two things with a 1000 ns step and max_rate of 300'000: the chosen rate stays at or below the cap, and StepTime() is at least the period of 300'000. It should also check that a cap of 100, below the floor, makes opening throw PortError.